In ModbusInterface, the step "send a read request for a range, and if it leaves, tell the device the range was sent" is copied in five places. The four range kinds in readNextRange each carry it, and the follow-up chunk request in rangeCompleted carries it again, with odd indentation. The rule that a read whose request left counts even without a reply lives only in a comment at one of these spots. I want that rule kept in one place, so no future path can send a read without reporting it. Read behaviour must not change.

Today readNextRange starts with sent set to true. For whichever list is non-empty (holding, input, coils, then discrete), it calls requestRegisters or requestBits with the matching InFlight value. If that returns true, it calls m_device->rangeSent with the first range and m_clock.nowUs(). rangeCompleted does the same for the next chunk when appendData reports more data is due. There it picks requestBits or requestRegisters with an if constexpr on the list type, calls failNoReply when nothing went out, and otherwise calls rangeSent. That makes five copies of one pairing. The only thing keeping them in step is the comment in readNextRange.

I want one member, readRange, templated on the range type. It picks requestBits for DiscreteRange and requestRegisters otherwise, calls rangeSent only on success, and returns the result. The comment moves to its declaration in the header, next to requestBits and requestRegisters. I could add two plain overloads, one for DiscreteRange and one for RegisterRange, the way writeRange is done. But rangeCompleted is already a template over the list type, so a template on the range type fits that call directly. The if constexpr branch that already existed carries over, now tested on the range type instead of the list type. This relies on DiscreteRange and RegisterRange being the only range types passed in. I still need to confirm that the element types of the lists match those two names, and that <type_traits> is reachable for std::is_same.

Edge cases: when requestRegisters returns false early (it can bail out before setting m_inFlight), rangeSent must still not fire. readRange keeps that guard. In readNextRange, sent no longer needs an initial true. Every branch that reaches a send now assigns it. I need to check that the final else branch, which hands the medium back, either returns or never reads sent. Otherwise the value would be read uninitialised. In rangeCompleted, failNoReply still runs on a false result, and rangeSent is now reported inside the helper instead of in an else.

Tests should pin down that rangeSent is called exactly once per request that left, for each of the four kinds and for follow-up chunks, with the current clock time. It must not be called when the request fails. A failed follow-up chunk must still lead to failNoReply.